Key commands built from a typed key text don't reliably respond to the key the user means. The code taken is the first character masked to 7 bits. So "." is not matched to the period key, "é" ends up firing on some unrelated letter, and characters typed with Shift, such as "(", become arbitrary key codes. Entries with no key can also match a zero key code. Each typed key should stand for the physical key that types it without Shift, or for no key at all. The Key Commands page should refuse such a character with a clear message rather than save a command that fires on the wrong key.

Right now SetKeyCommand upper-cases the key text and takes the first character's code masked with 0x7F as keyCode. FindKeyCommand then compares that number with the incoming key, which is a virtual key. This works for A–Z and 0–9 only, because their virtual keys equal their ASCII codes. Anything else breaks. "." gives 0x2E, but the period key is 0xBE. "é" upper-cases to 0xC9 and masks down to 0x49, so it fires on I. "(" gives 0x28, which is some unrelated virtual key.

The key choices for scrolling, paging and resizing have their own problem. They go through KeyTextOfChoice, which turns a virtual key into a one-character string, and then back through the same mask. Any choice above 0x7F is mangled on the way. Separately, the loop in FindKeyCommand has no guard for key 0, so a zero key matches every keyless entry.

I want the typed path to translate a character into the virtual key that types it. The project already has QtKeyToVirtualKey and VirtualKeyToQtKey in ui/VirtualKeys.h, so I'll build a static KeyOfText on top of them. It takes the first character and upper-cases it, since Qt names a Latin-1 key by its upper-case code. It maps that to a virtual key and accepts the result only if mapping back gives the same Qt key. The round trip is what rejects Shift-typed characters like "(", "&" or "!", because the key they sit on types something else unshifted. It should also leave "é" and "Ω" with no key. Some cases need a special exit and return 0: empty text, a leading blank, and "ß", whose upper case is "SS" and so is not one character. I'm not changing the stored keyText, which is still the whole text upper-cased. Only keyCode changes meaning, and the header comment on CKeyCommand has to say so.

For key choices and the context-menu key, I could keep building a string and push it through KeyOfText. That is wrong, though, because a virtual key is not a character. Instead I'll add a private SetVirtualKeyCommand. It fills the entry through SetKeyCommand with empty text, then sets keyCode directly and keeps a one-character keyText for display. A choice out of range yields -1 from VirtualKeyOfChoice. The `virtualKey <= 0` early return then leaves the entry keyless. KeyTextOfChoice loses its last caller, so it goes, and Build switches entries 6–11, 18–21 and 30–33 over, using kVkApps directly for 30 and 31.

Once keyless entries are normal, FindKeyCommand must skip when `key <= 0`, or a zero key would land on them. Old profiles may still hold "é" or "(". With KeyOfText their keyCode becomes 0, so they simply never match, which is the right outcome for something that was never a real key. The Key Commands page should also stop accepting such text. It will check each non-empty typed value through KeyOfText and name the field in the message. That needs a plain label per field, without the '&', and the "Remove" field needs the fuller name "Remove highlight".

Tests should pin down several cases. KeyOfText maps "t" to 'T' and "7" to '7', and punctuation goes to its own key: "." to 0xBE, "-" to 0xBD, ";" to 0xBA. It returns 0 for "(", "&", "!", "$", "<", "é", "ß", "Ω", a space and the empty string. An entry stored as "é" keeps keyText "É", and together with a "(" entry it matches no key from 0 to 0xFF. The options page rejects "(x" for Remove highlight with the exact message, and nothing is stored.